The gamma and Erlang laws accept a shape parameter of any size. A shape near the top of the double range describes a spike far narrower than the doubles around its mean can tell apart, and its incomplete gamma function leaves the double range. Parameter checking passes such a shape as valid, so a test has to skip those cases itself. Such a shape should be refused with the same "not applicable" notice used elsewhere, and arithmetic should stay fault-free for every shape still accepted.

Right now LawParameterProblem checks Erlang only for a positive scale and a shape that is a whole number of at least 1. Gamma shares its check with Weibull and Beta, which only asks that both parameters be positive. So a gamma shape of 1e308 counts as valid. The edge-parameter test knows this and carries its own exception, skipping gamma and Erlang when b exceeds 1e300. That skip belongs in the validator, since users hit the same overflow and the test should only skip what the validator rejects. The relative width of the law is about 1/sqrt(shape). I plan to set the cutoff at 1e100 and give gamma its own case: positive parameters first, then NotApplicableNotice above the limit. Erlang gets the same limit after its integer-shape check, so a bad shape still reports ErlangShapeNotice first.

For tests, I'll assert that a gamma shape of 1e101 and an Erlang case with scale 1e-308 and shape 1e308 both return NotApplicableNotice. In the edge loop I'll drop the local skip and add 1e100 to the spreads, so the exact boundary (accepted, because the comparison is strict) gets run through the quantile and density code. That catches any fault left below the limit. Whether 1e100 itself is still safe for the incomplete gamma is something the test run has to confirm.